When a TLS connection fails because the server's certificate is not trusted, the log first records the generic handshake error and only then the untrusted-certificate message. Users are shown the earliest logged error of a run as the cause, so they see the vague message instead of the real one. The untrusted certificate should be reported as the cause.

Today, when the TLS connect fails in Socket::StartTLS, the code takes the code from SSL_get_error and writes the SslConnectErrorText for it to the log. After that it checks SSL_get_verify_result, and if a CA file is configured and the result is not X509_V_OK, it logs "server certificate not trusted" with the X509 reason. The CLI's help says the line after the failure message gives the first error the run logged. So in this case the user gets the generic handshake text, and the useful reason is hidden behind it.

The fix is to change the order. I run the verification check first and log its message, then log the SslConnectErrorText. Both messages are still written. When no CA file is set, or verification passed, only the generic message appears, same as before. A test should fail a handshake against an untrusted certificate with caFile set and check that the first logged error is the not-trusted message. A second test should check that without caFile the generic text is still logged.